Backup and restore treat a refused address-book folder lock as if there were no lock at all, unless another program holds it. When the lock is denied for some other reason, such as a lock file that cannot be opened, they go on and change books without protection. Both should instead stop before touching anything. They should tell the user the way the protect run does, and report the outcome as failed and not as a busy folder.

Today `lockBooks` sets `out.busy` only when the lock error is `ErrorCode::Busy`. For every other error it hands back an empty `FolderLock`, so the sequence carries on unlocked. That covers a denied lock file, which is wrong. A missing folder is the one case where going ahead makes sense, because the sequence reports what it finds, so I keep `NotFound` on that path. Busy keeps its current behaviour: it sets `busy`, calls `reportFolderBusy` and returns nullptr. Every other error now returns nullptr too. It records the error in a new `std::optional<platform::Error> folderLockError` on `Outcome` and tells the user with `lockFailureText`, using the run-failure title and a critical icon, as the protect run does.

I keep this separate from `busy` because the run maps busy to `kExitBusy`, meaning a pause that can be retried. A refused lock is a real failure. `ok()` has to count `folderLockError`. The "no address book in the folder to copy" message in `run` must skip it, or a stopped backup would look like an empty folder. The test uses a denied lock for both backup and restore. It checks that `ok()` is false, `busy` is false, the error code is Denied, no books or backups changed, nothing was set aside, and exactly one message carries the lock-failure text.